The integral shop's product list builds a brand-new row widget for every record it holds. A long list therefore creates thousands of widgets up front, which makes it slow and memory-hungry. The list should only build the rows that are on screen and reuse them as the user scrolls. Tapping a row must still open the product it currently shows.

Right now viewDidLoad gives PagedTableView a factory that creates a fresh IShopHomeCell from each record and width. That factory connects the cell's tapped signal to openProduct with the index captured at creation. Because the table's shared interface now works with reusable cells, the factory has to fill the Rows description instead. It takes an identifier, a per-row height, an estimated height, and a cell callback that receives an already-used cell or null. Every row in this list is the same height, so the height callback just returns IShopHomeCell::RowHeight and ignores the record.

The catch is the tap handler. A reused cell moves between rows, so capturing the index when the cell is first made would open the wrong product. I connect the handler only once, when the cell is created, and read cell->row() at tap time. I skip the call if the row is negative, which probably means the cell is not showing a row right now. IShopHomeCell needs a default constructor and a setRecord that takes the record and width. A test should confirm that a reused cell opens the product for its current row.